The config tool's messages are too thin. When a file can't be opened, "show" and the editing commands print only the bare message, such as "cannot open". They drop the system's reason: file missing, is a directory, not a regular file. A fatal "show" also prints nothing on stderr, so a script sees only exit status 1.

"show" also gives no sign when a device record has an unknown kind or a bus number outside 1..250. Such a record loads, but nothing may be sent to it.

Wanted: every path carries the reason, and "show" marks these devices under a "problems" key.

Today PrintMessages writes each load or save message to stderr with the "tovik-config: " prefix and nothing else. The load and save results now carry a Reason beside Messages: the errno text, or "не обычный файл" for a FIFO. That text reaches the user only if the tool asks for it. The command-line program's LoadConfig is being taught to attach it as well, so this tool should match. The one Reason belongs to the first message, the "cannot open" one. The tests expect it to be empty for a readable but damaged file. So I pass the reason to PrintMessages and join it to message 0 only, through MessageWithReason, which returns the bare message when the reason is empty. Save and LoadForChange then both get it by passing result.Reason.

Show writes the JSON to stdout and returns kFailed when result.Fatal, but never writes to stderr. The messages are inside the JSON, yet the reason is not. Someone running "show" on a missing file only learns it failed by reading the JSON. I keep stdout unchanged and, after it is flushed, print the messages with their reason to stderr only when the load was fatal. Non-fatal messages stay in the JSON alone, as now.

For the devices, I could drop such records or fail the load. But the load accepts them on purpose, and the other program now refuses to talk to a device of unknown kind when no kind was given on its command line. So "show" should report the state, not judge the file. I build a per-device list: "unknown device kind" when HasKnownKind() is false, and "bus number outside 1..250" when IsValidBusAddress says no. That is the range the help text states; the helper's exact bounds still need a check. I emit "problems" only when the list is non-empty, so clean devices print exactly as before. I place it before "layout" and keep the rest of the object's order. One record can have both problems, so this is an array, not a single string. The help text for "show" gets a sentence about "problems".

Edge cases: a device with address 0 or 251 must show the bus problem, and one with 1 or 250 must not. A device with both faults must list both, in order, comma-separated. A record with both a known kind and a valid address must have no "problems" key at all. PrintMessages with an empty message list must print nothing, so there is no stray reason.

Tests should pin these down. "show" on a missing file exits 1 and its stderr carries the message and the ENOENT text. "show" on a FIFO exits 1 without blocking, and stderr shows the not-regular-file reason. The JSON marks devices with an unknown kind and with out-of-range addresses. Editing commands print the reason when the file cannot be opened.